Plain-text email bodies sent with format=flowed (RFC 3676) come out with hard line breaks in the middle of paragraphs. With delsp=yes, words split across lines keep a stray space. Soft breaks should be joined and space-stuffing removed, so the extracted text reads as the sender wrote it.

ParseContentType currently reads only the media type, charset and boundary, so the format and delsp parameters are never looked at. Every plain-text line therefore reaches PlainChar with its trailing space and newline intact. I plan to read both parameters with HeaderParameter and lowercase them, the same way type.type is lowercased, so that format="Flowed" matches. The results go into two booleans on ContentType. The boundary parsing and the kMaxBoundary cut stay as they are.

The scanner has to copy these flags when it picks kPlain. It then unflows each decoded line before bytes go to text_. A line that ends in a space loses its newline, and with delsp also that space. One leading space is dropped as stuffing. The signature line "-- " must keep its break. Tests should cover a joined paragraph, a stuffed line, the signature, and a mixed-case Flowed value with delsp=yes.